Saving automation lanes costs more than it should: every field and every point value of a lane goes to the output writer as its own small append. Lane records should be written with less per-value overhead, producing exactly the same bytes as today, so existing saved state still loads.

Today LaneRecord::write pushes each field through ByteWriter one call at a time. That covers the empty and active flags, parameterId, speed, interpolate, the point count kMaxPoints, and then kMaxPoints doubles. Each of these is a separate append to the growing buffer. The record's size is fixed and known up front: the header fields plus 8 bytes per point. So I can have the writer reserve that whole span once through room() and fill it with a ByteCursor. The cursor writes little-endian, copying bytes directly on a little-endian host. I prefer this to calling reserve and keeping the per-field calls, because it drops the per-value bounds and growth work entirely. It also matches how ByteWriter's own u32, f32 and f64 now work.

The guard that rejects a lane with too few points stays as it is. It runs before any room is taken, so a refused lane still leaves the output untouched. kHeaderBytes must equal exactly the sum of the header fields. If it is too small, the cursor writes past the reserved span; if it is too large, stray bytes end up in the stream. A test should check that a written lane is byte-identical to the old field-by-field encoding and that LaneRecord::read reads it back. It should also check that the output grows by exactly kHeaderBytes plus 8 times kMaxPoints.